Piping a large CSV through the streaming path with several threads, from a forward-only source such as a pipe or a decompressed stream, can break when rows line up exactly with chunk boundaries. The streamed output and row count should always match what the whole-file run produces for the same input. Many real inputs are regular enough to hit this.

In run_parallel, after each chunk is taken off the pending queue, the held stream is told it may drop everything before the true start of the next chunk or before the nominal start of the oldest chunk still in flight, whichever is smaller. That bound is off by one. A chunk's guess at where its first row starts looks at the byte just before its nominal start, so cutting exactly at the nominal start can drop the one byte a later guess still needs. With a forward-only source nothing can re-read it. I take the smaller of the two positions, subtract one, and clamp at zero so the first chunk doesn't underflow. That is the smallest fix. Widening the retained window by a fixed margin would keep more than needed and would hide the real rule, which the comment now states.

The test needs rows that end exactly on chunk edges. A 16-byte row and 65536-byte chunks do that, so every guess looks at a newline right before its chunk. I repeat the row 400000 times so many chunks pass and earlier bytes really are released. I run it with 2 and 3 threads through the Pieces source and compare the row count and the output bytes against vornish_file on the same input.